The "owner may read and write, nobody else" permission is now written out in several places: a local constant in this file, another in the atomic-file code, and a literal 0600 as the default when opening a file. Keep one shared definition, so password files cannot drift to different modes.

In this file, MakeOwnerOnly opens the file, takes the permission bits from st_mode, and calls fchmod only when some bit outside owner read/write is set. The new mode is those bits masked to owner read/write, so an owner-read-only file stays read-only and does not become writable. The mask comes from the local kOwnerReadWrite. The atomic-file code has its own kOwnerOnly with the same value, and OpenOwnFile defaults to a bare 0600. Nothing ties the three together.

I'll put one inline constexpr kOwnerOnlyMode in the shared header next to OpenOwnFile, with a comment saying why. OpenOwnFile's default will use it, and both local constants go. Here that is a plain rename and behaviour is unchanged. I still need to check that this file includes that header and that no other copy of the constant remains. A test should confirm that a 0644 file becomes 0600, a 0400 file stays 0400, and a 0600 file is left alone.